The chunk index writer tests create their temporary folder with a raw mkdtemp call that is repeated in several test fixtures. Nothing checks whether the call fails. In the failure-path test, the check for leftovers only looks for two specific ".publishing" file names. The temporary files written beside the target now get names of their own, so that check no longer proves that nothing stays behind. The tests should make their folder the same way the other suites do, and the failure test should confirm that the folder holds only the expected files.

Today the ChunkIndexWriter fixture builds a pattern under the system temp directory and passes it to ::mkdtemp. It assigns the result straight to folder_ without checking for nullptr. The same few lines appear in the file list reader fixture, both TempFolder helpers and TempDir, and only TempDir throws on failure. A shared helper for tests is coming, so this fixture should just initialise folder_ from test::MakeUniqueTempFolder("veldmoor-index"). It keeps its destructor that removes the tree. Then error handling lives in one place and the fixture no longer needs cstdlib for mkdtemp. I'll leave the include in place for now and check later whether anything else still uses it.

The more important part is ACopyThatCannotBePutInPlaceLeavesTheOldIndex. It asserts that "a.publishing" and "a.chunks.publishing" do not exist. Files written beside a target now take unique names such as "<target>.tmp-" followed by a suffix. A test that checks for two fixed names would keep passing even if a uniquely named temp file were left behind.

The better check is to list the whole folder. I'm adding a names() helper that walks fs::directory_iterator over folder_ and collects the filenames. It sorts them, because iteration order is not defined. The test then compares the result to exactly "a", "a.chunks" and "source". This pins down that neither half of the new pair stays behind under any name. The publish tool test for the file list needs the same change: list the repo folder and expect only "filelist.php" and "transfer".